The TCP client class's locking rules exist only in comments and in people's heads. Three plain std::mutex members protect the socket, the server address and port, and sending. Nothing tells the compiler which field belongs to which lock, which methods take which lock, or the order the locks must be taken in. Someone could read sock or serverIP without its lock, or nest the mutexes in the wrong order, and the build would stay silent. I want the header to state these rules so that clang's thread-safety analysis enforces them, the same way the shared data and the control endpoint now do.

Today the class holds mutexSendRead, mutexConn and mutexSock as std::mutex. The only record of what they protect is the comment "guarded by mutexSock" next to sock. serverPort and serverIP carry no note at all. From the method roles, I take it that Init writes the address and port under mutexConn. Connect, Disconnect and Stop serialise on mutexConn. Anything that touches the descriptor, such as ZavriSoket, FullConnect2 and the reader's CtiKrok, needs mutexSock. The project now has an annotated Mutex type and a MutexLock guard in thread_annotations.h, and the other modules already use them. This header is one of the places still left out.

I'll switch the three members to Mutex. sock gets GUARDED_BY(mutexSock), and serverPort and serverIP get GUARDED_BY(mutexConn). I'll move the mutexes above the fields so the declarations read in order. The lock order becomes mutexSendRead, then mutexConn, then mutexSock, stated with ACQUIRED_BEFORE. That is the nesting SendBinary implies when it sends and connects under one call, and the analysis can then flag a reversal.

Public entry points that lock internally get EXCLUDES, so a caller already holding the lock is caught. SendBinary excludes all three. Connect and Disconnect exclude mutexConn and mutexSock. Init and Stop exclude mutexConn, and DisconnectNoThreads and CtiKrok exclude mutexSock. The private helpers that run inside a locked region say so with REQUIRES: FullConnect2 needs both mutexConn and mutexSock, and ZavriSoket needs mutexSock. connected, lastActivity, ukonceni and stopping are atomics, so they stay unannotated. The alternative, a single lock for everything, would serialise the reader thread against senders and connect attempts. That would change behaviour, and I only want the existing rules made checkable.

The implementation file has to follow. Every std::lock_guard or std::unique_lock on these members must become MutexLock, or whatever the wrapper offers, or the types won't match. Each body then has to agree with its annotation. A path where Disconnect calls ZavriSoket without holding mutexSock, for example, will now fail to compile and needs a look. Subclasses that touch sock or serverIP directly probably need the lock too. The test is a clang build with -Wthread-safety and no new warnings, together with the existing connect, send, idle-close and reconnect behaviour unchanged.